The chart control keeps a plain pointer to its chart view, but that view belongs to the parent window. When the parent window is destroyed before the control, the control still believes it has a view. Destroying the control afterwards, or calling anything on it (resize, opening a channel, copying, printing, redrawing), touches a widget that no longer exists and can crash. The control should notice that its view has gone with the parent, report itself as not created, and have every operation fail or do nothing quietly, including its own destruction.

Today `m_view` is a raw `QChartView*` that is set in `Create` and never cleared. The view is handed to the parent window, so Qt deletes it when the parent goes. The destructor only deletes the view when `m_view->parent() == nullptr`, which is correct while the view is alive. If the parent has already deleted it, though, that check dereferences freed memory. The same stale pointer reaches `IsCreated`, `Resize`, `OpenData`, `CopyToClipboard` and `GetWidget`. `Show`, `ApplyScales` and `Paint` instead check `m_chart` or `m_axisY`, and those are just as stale because the chart and axes live inside the view.

The root problem is that nothing tells the control when the view is deleted. I could connect to the view's `destroyed` signal and null every member by hand. A `QPointer<QChartView>` does the nulling for me and needs no slot or lifetime bookkeeping, so I'll make `m_view` a `QPointer`, with a comment that its parent window owns it and may go first. `m_chart`, `m_axisX` and `m_axisY` can stay raw if every path that uses them checks `m_view` first. That means `Show`, `ApplyScales` and `Paint` should test `!m_view` rather than their own pointers. The view is the single liveness signal, and the chart is probably only reachable through it anyway.

Most call sites then read naturally as `if (m_view)` or `!m_view`. `GetWidget` returns `m_view.data()`, though going from a `QPointer<QChartView>` to a `QWidget*` would also work implicitly, as one user-defined conversion followed by a derived-to-base pointer conversion. `IsCreated` is inline in the header at the moment. I'll move it into the source and return an explicit `TRUE` or `FALSE`, since the header probably only forward-declares `QChartView` and `QPointer` needs the complete type to convert. The header also needs `#include <QPointer>`. The destructor keeps its current rule: it deletes the view only when it still exists and has no parent. A parentless view is still the control's to free, and once the parent has deleted it the `QPointer` is null and the destructor does nothing.

Edge cases: `Create` refuses a second call while a view exists. Once the view has been destroyed, `m_view` is null, so `Create` could build a new one. The other members are reassigned there, so that works. A control that was never created behaves as before. `Paint` still bails out on a null painter or an empty rect.

A test should give the control a parent widget and then delete the parent. After that, `IsCreated` should be FALSE, `GetWidget` null, `OpenData` should return -3, and `CopyToClipboard` FALSE. `Resize` and `Paint` should do nothing, and destroying the control should not crash. A second test should cover a view created with no parent: the control's destructor should still delete it.